The label font value type for the diagram window is named "spec", but what it holds is a style: family, size, colour, bold, italic and underline. The name should say what the value is, consistently across the plot helpers and the diagram window, so readers do not mistake it for a specification.

Today the diagram window keeps its label font in a results::LabelFontSpec member. After the user picks a font or a colour, Setfontforlabels1Click and Setcolorforlabels1Click rebuild that member with plot::toLabelFontSpec. That call passes in LabelFont, LabelColor and the previous colour value, so a system colour stays symbolic when it has not changed. The plot helpers loadLabelFont, saveLabelFont and toQFont take the same type. The type is being renamed to results::LabelFontStyle, and I want the converter's name to match it. So plot::toLabelFontSpec becomes plot::toLabelFontStyle, and the local spec variables become style.

In this file only the two call sites change. I am leaving the member name labelFontSpec_ alone for now, so the rename stays narrow. The field reads, such as labelFontSpec_.color, keep working because the field layout is the same. Other users of the old type or function name probably remain, for example readLabelFont and writeLabelFont in results and their tests, and I still need to look for them. Nothing should change in behaviour, so the existing font round-trip and colour tests should pass unchanged once they use the new names.